Sheets pasted from chord sites often begin with heading lines: "Title:", "Artist:", "Key: D", "Capo 2", YAML-style front matter, or the same in other languages ("Cejilla 1", "Tonart: G", "Kapodaster 2"). Today these lines print in the song body as if they were lyrics, and the capo is ignored. The book should take them as the song's title, artist, key and capo when those fields are empty, and drop them from the body. The book should also offer two capo modes. With chords as played, the heading shows the capo after the key. With chords as sounding, the chords and key move up by the capo.

Right now ProcessSong and PreviewSongFile pass song.sheet through unchanged. HeaderOf moves the key by opt.transposition alone, and Translate sets t.transposition from that same value. A pasted "Capo 2" or "Key: G" line is therefore just more body text, and nothing knows about a capo. With the header-reading part now living in chords/sheethead.h, I want one place that turns the listed song into the song the book prints. That is BookSong. It reads the head in the sheet's notation, replaces the sheet with the body, and fills title, authors, key and capo only where they are empty or unset. A value the user typed in the song's own fields, or a {capo:} from ChordPro import, always wins over the pasted line.

How far the chords move now depends on two options, so I put that in MovedBy. It returns the transposition, plus the capo when capoSounding is set. Translate, HeaderOf and the ChordPro export all call it, which keeps the key and the chords from drifting apart. In HeaderOf the played mode adds ", Capo N" after the moved key, or "Capo N" alone when there is no key. Sounding mode prints no capo, because the chords already sound at pitch. I do this at entry to ProcessSong and PreviewSongFile rather than inside ResolveOptions. That way opt is resolved from the song with its capo already filled in, and the stripped body is what reaches both the writer and the preview. ExportChordPro must call BookSong too, and should emit {capo:} only in played mode.

Edge cases for the head reader are mostly in what it must leave alone. After the first chord line, "Key: of my heart" is a lyric. Labels like "Intro:" or a phrase such as "Capo di tutti" before the chords also stay. An empty sheet must pass through. The capo only counts when it is above zero; an unset or zero capo never prints. Options also need a project key, CAPOCHORDS, with the values sounding and played, where played writes nothing.

Tests should pin down the head parsing across these forms, including degree signs and ordinal suffixes. They should check the heading text in both modes: "G, Capo 2" when played, "A" when sounding, and "Bb" for capo 2 plus transposition 1 under key spelling. They should confirm the song's own capo overrides the pasted one, that no "Capo 2" or "Key:" line reaches the tex, and that the project bytes and ChordPro output round-trip.